The sheet's describe and the follow status each work out for themselves which product name and price a job's wallpaper shows, desktop or notebook, with a running promotion's price taking over. The two copies can drift apart. The sheet should report exactly what follow says it drew.

Today describe fills a SheetRow from the job on its own. For a Desktop page it reads desktopRecord and formats the price with desktopPriceText. Otherwise it reads notebookRecord and uses notebookPriceText. Then, if job.card.promotionRuns is set and job.card.price is not empty, it replaces the price. Follow's own describe repeats this logic word for word. The sheet is meant to compare against what follow reports, so any later change in one copy, such as a new page kind or a different promotion rule, would quietly make the sheet and the machines disagree.

I want the sheet to ask follow directly through the shownGoods call that follow now exposes, and copy its product and price into the row. This leaves a single place that decides what is shown, instead of a shared helper local to this file. Follow's describe uses the same call, so both paths agree by construction. A test should cover a desktop job, a notebook job, a promotion whose price is empty (the page's price is kept), and a running promotion with a price (the card's price wins). In each case the row should match follow's status.